Loading filter masks for the local and the remote side is done by two near-identical loops. Any fix to how masks are read has to be made twice, and the two copies can drift apart. I want a single loading path that both sides share. Behaviour must stay the same, including root handling and the conversion of "\" separators to "/" on both sides.

Today LoadLocal calls Clear() and then, if filtersNode is non-null, walks its items. For each item it reads the Mask node, runs BackslashToSlash on it, prefixes it with IncludeTrailingSlash(localRoot), and passes it to Add with the Options value and fsLocal. LoadRemote repeats that loop with remoteRoot and fsRemote but never clears. I'll move the loop into a private member that takes the folder root, the store node and a TFilterSide, and declare it in the class next to Add. That keeps both public signatures unchanged. A side parameter on one public loader would also work, but it would force every caller to change. I'll add a short comment saying that both sides end up with "/" separators, so nobody later thinks the remote path needs different handling.

The Clear() call has to stay in LoadLocal and before the shared helper. That way a null filtersNode still leaves the filter empty on the local path, and LoadRemote keeps adding to what LoadLocal put there. Callers probably depend on loading local first and remote second, so I'll check that order. A test should load both sides and confirm each mask is stored with the right root prefix and side, with "\" converted to "/". It should also cover a null node: LoadLocal then leaves nothing loaded, and LoadRemote leaves the existing entries untouched.